The graph benchmarks have two nearly identical timing functions: one for the compiled expression evaluator and one for the reference evaluator that rescans the text at every sample. They differ only in the evaluator type. Because the loop is written twice, a change to how one is measured can silently skip the other, and then the two numbers are no longer comparable. Both should share a single measurement path while reporting exactly as before.

Right now BM_Graph builds a graph::cExpression and BM_GraphRescan builds a graph::ExprReference. Apart from that, the two are the same. Each submits kTexts[state.range(0)].ours, starts x at kStart, calls ClearUpperState, sums EvaluateX(x) with Advance(x) inside the timed loop, passes the sum to DoNotOptimize and labels the run with the text's name. Since the bodies are copied, any tweak to the sampling, the warm-up state or the label has to be made twice. If one copy drifts, the comparison between the compiled and rescanning paths stops being fair.

I'll move that body into a function template over the evaluator type and make both benchmarks one-line wrappers around it. A template parameter fits because the two differ in class rather than in a member function. Both classes need Submit and EvaluateX with compatible signatures, and the two functions already call exactly those. BM_MuParser uses a different library and stays as it is. The benchmark names and their registrations, DenseRange(0, 3) with MinWarmUpTime(0.05), stay unchanged, so earlier results still line up. The figure benchmarks get the same treatment, templated on the member function pointer because there one class offers both Evaluate and EvaluateRescanning. The check afterwards is that the same eight graph cases run with the same labels and in roughly the same time as before.